When a throttle selects a locomotive that is not a reselection, it shows F9 to F28 as off, even though the link has already sent or seen those functions for that locomotive. The throttle should start from what the link knows, so its next function press builds on the real decoder state.

Today, when `reselected_` is false, `SimpleThrottle::UpdateControls` zeroes `f9to12_`, `f13to20_` and `f21to28_`. The slot bytes do not carry those groups, but the link's `SlotRecord` keeps a `high` word of what it sent or saw. I will take each group out of `high` with `GroupBits` in place of the zeroing. A locomotive the link never saw still reads as off. This test must also cover the slot changing hands. Once slot data for another address arrives in slot 5, `link.Slot(5).high` should read 0. That reset probably belongs to the link's slot handling and still needs a look. The test should also pin the carried-over values: 0x06 for F13 to F20 and 0x81 for F21 to F28.

Alongside this, `ShowSlot` repaints everything on every slot read. The window's own speed command echoes back, which wipes an edit the operator is still in. So `ShowSlot` should redraw only speed or direction when they actually change. The end of a selection still needs a full `Show(kAll)` in `UpdateControls`. In the `SimpleThrottle` tests, a new selection keeps F9 to F12 at 8, and a bus change shows only `kSpeed` and `kDirection`.